At fractional content scales such as 1.25, the plug-in editor's X11 window can come out a pixel larger than the size the view reports to the host. The host makes room for one size and the embedded window has another, so it can overhang or be clipped. The window should match the host-given size exactly at every scale, whether the scale is set before or after attaching.

Today two places turn a logical extent into device pixels, and they round differently. VSTGUIEditor::scaledRect and the logical lambda in onSize use std::lround on logical × scaleFactor. The X11 frame's toDevice uses ceil(logical × scale − 1e-6), then clamps to at least 1 and at most kMaxDevicePixels. At 1.25, a height of 213 is 266.25: the editor reports 266 and the frame makes 267. I could patch the frame to use lround directly. That would still leave the rule written twice and free to drift again. Instead I want one helper, deviceExtent, in a shared platform header, probably keeping the round-to-nearest the editor already uses. The editor calls it in scaledRect and in onSize's check that a device size is just the rounding of the current logical size, which keeps the no-creep behaviour. toDevice calls it too, keeping its own clamp within X's limits.

A test should embed a real editor of fixed size in a host window at several scales, setting the scale both before and after attaching. It should check that getSize equals the rounded product and that the X window's size equals getSize exactly. The 1.25 case catches the old mismatch.